The player's hurt blink flickers the sprite on and off every other frame, which the calm assist, meant to remove flashing, does not stop yet. The invincible assist also needs to know where the player last stood on solid floor so a pit fall can put them back there. The camera limits are still written for a fixed 640-pixel screen. The player code should honour these assists and follow the shared screen size.

Today DrawPlayer returns early whenever player.timer is odd, so while hurt the sprite is drawn only on even frames. That blink is the flashing the calm assist exists to remove, so the early return must apply only when game_options.calm is off. With calm on, the sprite stays steady for the whole hurt time. The timer itself keeps counting, so only the drawing changes. MoveAndFollow hard-codes 320 and 20160 as the camera window edges. I'd write them as SCREEN_W / 2 and 20480 - SCREEN_W / 2, which gives the same values at today's width and keeps working if the shared constant changes. The terrain header has moved, so the include path has to follow it.

For the invincible assist's pit handling, the player needs a last floor position. The Player struct gains ground fields, and the struct comment says they are kept whether or not the assist is on, so turning it on mid-run finds a sensible value and play is untouched. I record them in UpdatePlayer right after FeetPass and JumpAndFall, and only when landed is true and jump_count is 0. That way a foot-touch during a jump that is still rising, if that can happen, is probably not taken as standing. The position is taken before MoveAndFollow adds vx, so it is the spot the feet were checked at, not the one a frame later.

Tests should pin down three things. With calm on, the player is drawn on odd hurt frames. The ground fields update on a landed frame and stay put while airborne. The camera scroll still stops at the same x positions.